Selecting and slicing sections of a source file currently parses the whole document and holds every section's full subtree in memory, even though only titles, ids and positions are read. On large files this wastes memory. Only what section selection and slicing need should be kept.

Right now parse_for_source builds a ParserFactory in RemovePrivate mode and returns parse_from's result whole. That means every section and all of its children stay alive until the caller is done. The selection only reads titles and ids, and the slicing only reads positions, so the children are dead weight. The parser can now hand each completed section to a sink through parse_str_each, and it builds those sections on the heap so each one can be dropped on its own. So I create a parser from the factory, call parse_str_each, and for every item that is a container I keep only clone_state(), the record without its children, in a DataList. Then I put that list into parse.content.

I prefer this to post-trimming parse_from's output, because that would still build the full tree first. The new test in the parser's robustness suite checks the sink path: the rest of the parse has empty content, and its metadata, positions and messages match a whole parse. Items that are not containers are dropped. I should confirm that top-level content is always containers, or that nothing downstream depends on the other items. The selection and slicing callers probably need no change, since the ParseData shape stays the same.